Many upload and cloud test fixtures repeat the same options setup in SetUp: clear the work-folder mounts, load the options and set a user id. Some also copy a local SQLite query helper. This duplication should go. Each fixture should set up options for a given user in one shared way, so the tests stay consistent. The stray FileBackupMgr include that sits out of order should also move into its sorted place.

Right now this fixture's SetUp calls COptions::GetInstance().SetWorkFolderMounts with an empty vector. It then asserts that Load() succeeds and calls SetUserId(3). The same three steps appear in the other fixtures too, with different user ids (1, 3, 4, 7, 9). The CWriteDbMgr test and one other test each keep their own copy of a Rows alias and a Query helper around DBWrapper. I'll put a helper in a shared support header, support/TestDatabases.h, that takes the user id and returns whether loading worked. Each SetUp can then keep a single ASSERT_TRUE. The ordering also matters: clearing the mounts before Load() is kept inside the helper, so no caller can get it wrong.

I'm not changing anything else in this file's SetUp. The HasFatalFailure early return stays, and so do list.reset() and the window attach. While I'm editing the includes, I'll move upload/FileBackupMgr.h out of the top spot and into alphabetical order. The tests needing a check are the existing suites, which should still pass with the same user ids.